A group footer can land alone at the top of a page, cut off from the last detail line of its group. Users need a way to mark a group footer in a report definition so that it always stands on the same page as that last line, which keeps totals next to the rows they sum.

Today ReportSection can already ask the layout for close-up and for columns. The pagination keeps a group's headers with the first row's detail (keepHeadersWithFirstRow), but nothing keeps a footer with the last row. So when the last detail fits and the footer does not, the footer opens the next page by itself. I want a per-footer option, written `keep-with-detail` after `section group-footer N`. It becomes a new bool keepWithDetail on ReportSection, documented in the header comment next to close-up. The parser only accepts the word on a GroupFooter.

The layout has to work out which footers close after a given row. It counts them down to the outermost kept one, and the row's detail plus that height must fit, or else the row starts a new page. The same height has to join the header check, because a single-row group needs headers, detail and footers together. Columned details are skipped, since rows there stand side by side. Tests should cover a kept footer that would overflow, nested footers where only the outer one is kept, and a group with only one row.